Today the input shape of a window can only be worked out by rescanning every pixel's alpha, even when only a small part of the picture changed between frames. We want a way to refresh the shape from just the changed regions, and the result must be exactly what a full rescan would give.

Right now InputShapeFromAlpha walks the whole picture and turns each run of opaque pixels into rectangles, merging solid blocks. For a redraw that touches a few damage rects, that is wasted work over the full width and height. I'm adding UpdateInputShape. It takes the previous shape, the new pixels, the size and the stride, plus the damage list. It keeps the old shape outside the damage and scans only the damaged pixels. Its output must then be normalised so it equals a full scan. That means runs that grow into neighbours join up, and bands that split or rejoin come out in the same form. Comparing against a plain union of rects would not be enough.

Damage needs care. Rects can overlap, reach past the picture's edges, or be empty or wholly outside, and these get clipped or dropped. I also need the new std::span include. The tests should pin down equality with a full scan across those cases, including several rects in one row. One test should show that pixels outside the damage really are left unread. A long random run should keep merging into one shape without ever rescanning it whole.